Adding several CSV files at once gives no sensible overall progress, and the Cancel button gets no reliable chance to stop the work. Each file's import should move one bar forward through its own part of the whole add, and a Cancel should stop the add.

The Progress interface takes a Report of done out of total and answers Cancelled. The CSV reader now reports by byte position within one file. AddCsvFiles loops over several paths, so if each file reported straight to the caller's Progress, the bar would jump back to zero at every new file. I want a small adaptor that wraps the caller's Progress and knows its own index among count equal parts. It scales each Report into a fixed share of 1000 units and forwards it as index*1000 plus the scaled part, out of count*1000. Cancelled passes straight through, so a Cancel pressed anywhere reaches the reader.

A total of zero has to give a share of zero rather than a division by zero. Weighting every file equally, not by size, keeps the code simple. The add loop still has to build one share per file. A test should check that the reports across two files only ever rise toward the whole, and that a cancel during the second file still stops the add.